Pages that name images with letters beyond ASCII in a non-UTF-8 encoding, such as windows-1252 or Shift_JIS, currently point at the wrong file, so those images are left alone instead of sliced. SRC values should resolve by their UTF-8 form, read in the page's encoding. Where a file system keeps names in the page's own bytes, the name as written should still be found.

In JudgeImageTag, after the NUL check, I call ResolveImageAddress(base, srcValue, options.SiteRoot) and take the result as the address. Resolution now reads non-ASCII bytes in the page's declared or guessed encoding and names the file by its UTF-8 form, with base.Encoding set from the page. That fits the usual UTF-8 file system. It misses one case: a site whose files are stored under the page's raw bytes. So when the UTF-8 address is a local file that does not exist and the SRC has any byte of 0x80 or above, I resolve a second time. For that second try I use a copy of base whose Encoding is "utf-8", which keeps the written bytes unchanged. I switch to it only if that file exists.

The address therefore stops being const. I try the fallback only for Kind::File, so remote addresses and those with no site root keep their existing early exits. Pure-ASCII names are never resolved twice. Tests should pin that the UTF-8 name wins when it exists and the raw-byte name is used only when it alone exists.